When a frame's number or direction is edited in the frames grid, only the frame's own row changes. Its spans stay filed under the old number and direction, so the frame loses its beams, elevation and loads. Renumbering a frame, or giving it a new direction, should carry its spans along in the same write. It should touch no other frame's or job's spans. It should refuse a row another window changed meanwhile, or a key whose spans already exist.

Today the grid's setData checks that no other frame in the list has the typed number in that direction. It then hands the value to RecordSetModel::setData, which saves only the Telaio row. A frame is defined by the Campata_Telaio rows that share its NumTelaio and Direzione, so after that save it has no spans. I want a job-level write that updates the frame and its spans together. It is guarded by the key the window read: if the row no longer holds that key, it reports ChangedElsewhere and writes nothing. If spans already stand under the new key, it reports SpansTaken, because merging them would be permanent. A vanished row is a RowGone failure.

Matching spans has to agree with how the readers match them. The number must be equal, with NULL matching NULL. A span's direction is upper-cased and trimmed of blanks, and the frame's own direction is also trimmed of tabs. The grid then calls this write. It refuses an emptied or out-of-range number and treats an unchanged value as done. A test should cover renumbering, redirection including a ' x ' span, both refusals, and another job left untouched.